The installed-icon test checks the bundle's AppIcon.icns through an if/else that repeats the same QCOMPARE in each branch. That is more ceremony than the check needs. The wanted outcome is one comparison that says plainly what the installed icon must equal, so the test reads as a single assertion and its behaviour stays the same.

Right now the test reads Resources/AppIcon.icns into `installed` and checks that it is not empty. It then branches on whether PLUGININSTALLER_ICON ends in ".png", ignoring case. For a PNG it compares against the bytes from icnsFromImage on a QImage of it. Otherwise it compares against the icon file's own content. Both branches end in a QCOMPARE against `installed`, so I can fold them into one QCOMPARE whose expected value is a conditional expression. I'll also drop QStringLiteral, since QString::endsWith takes a plain literal fine.

The other test files are being tightened the same way: fewer steps, the same checks. I don't want to add a helper for a single use. The empty-content guard stays as it is. The case-insensitive suffix test keeps both kinds of icon covered, and a failure still reports the same two byte arrays. Nothing else needs to change.